Loading a manifest copies the whole document a second time. The parser needs extra padding past the end of its input, and the buffer a file read or an HTTP download leaves behind has no room for it. Manifest reads should hand the parser their bytes without that copy.

Today read_whole_file and read_whole_fd reserve exactly the fstat size and append into that. The parser then grows the buffer by its padding, and that growth probably reallocates and copies the document every time. The download path is worse. Its body grows by doubling towards the final size, so the old and new buffers sit in memory together. My fix is to let callers ask for spare capacity up front. Both functions take a spare count that defaults to 0 and is added to the reservation, so existing callers do not change. Having the parser read into its own buffer would break the simple file API, so I am not doing that.

When fstat fails or reports a size of 0, nothing is reserved and spare does nothing. That is fine, because the parser still pads by itself. Other work goes with this. Manifest::load and the record reader pass parse_padding, and the HTTP request gets a matching spare. A test should check that capacity is at least the size plus spare after a read.